The bootloader engine header fails the identifier-naming lint check. The boot state enumerators and the engine's private fields use a capitalised style that other parts of the code depend on. We want the header to pass the check without renaming anything those callers use.

The BootState enumerators (Idle, EnterBoot, Reboot, Finished and the rest) and the private members of CBootloaderEngine (ReplyTimer, State, Records, LastFrame, ResendArmed, Done and others) are in capitalised form, and readability-identifier-naming flags them. The enumerators are probably used by the window, the pump and their tests, so renaming them would spread well past this header. The fields follow the same established style across the engine's source. I'll leave both sets as they are and fence them with NOLINTBEGIN/NOLINTEND for just that one check, adding a comment that says why.

PrepareDelay is the exception. It is read in GetNextFrame's Prepare case and written in SetPrepareDelay, and nothing outside the class touches it. So I'll rename it to prepareDelay_ and keep it outside the suppressed block, and update those two places in the source file. Behaviour doesn't change. A test that sets a prepare delay and checks SendDelay after the Prepare frame would confirm that.